Events that span a period, with both a start and an end date, still show only their start date in the box's date label. The label should show the whole span, start to end, in the project's date order, so a reader can see how long the event lasted. Events with a single date should keep their label as it is.

In clUple::ApplyEvent the date label's caption is copied straight from event.EventDateStr. That is the text the user typed for the start, so a period such as the Terror, stored as "1793", reads as a single year. Events are about to carry an optional EndDate, which the canvas loader fills in per event. So ApplyEvent needs to build the caption from both ends whenever both exist. I'll use a helper, periodCaption, that takes the typed start string, both ExtDates and mG->dateOrder. That lets a year-only start become "1793-1794" and a full date become "9/21/1792 - 10/26/1795" in the project's order.

The guard needs both EndDate and EventDate. An event with an end date but no parsed start date should fall back to the plain string. The tag stays the rendered start date, and AutoSizeLabel still runs afterwards when the label is auto-sized, so wider captions get sized. Tests should pin down both caption forms above. Single-date events should keep their plain EventDateStr.